The print-words editor (the language-change dialog) fills its boxes with the words from the language file, not with the words actually in use. Those come from the configuration file and may differ, for example "HORARIO" against the language file's "Timetable". So pressing OK without typing anything silently replaces the printed words with the language file's words and rewrites the file. The dialog should show the words in use. OK with nothing changed should leave both the words and the files alone. Only what the user actually edits and confirms should be taken and saved.

Right now the constructor calls PalabrasTraducidas() and puts the language file's four words into EdHorario, EdProf, EdGrup and EdAula. BOKClick then passes whatever the boxes hold to GuardarPalabrasImpresion, which sets the words in use and writes them out. Because the boxes never showed the configuration's words, an untouched OK still swaps "HORARIO" for "Timetable". Escape and the close box already leave things as they were. The bug is only in OK, and it starts with what the dialog shows.

I'll fill the boxes from the globals in use. CambiarIdiomaPalabras already reads those with strnlen over LongPalabra, so I'll pull that code out into a shared PalabrasEnUso() and have both places use it. I also need a DiasEnUso() that reads NombresDias, because the day-name cells in the table can be edited too. OK should count as "no change" only when neither the words nor the days differ. I'll take both snapshots at construction time and keep them in members. In BOKClick I build the four words once. If they and the current days equal the snapshots, I call accept() without calling GuardarPalabrasImpresion, so nothing gets written. Otherwise the save goes ahead as before. That path still reports an unwritable file through m_juicio. Comparing values is better than tracking edit events, because a user who types a word and then restores it has changed nothing.

The tests need to change. The constructor checks now expect "HORARIO" and "PROFESOR" in the boxes. PalabrasAlCerrar needs new rows. Escape after typing must leave the words alone. OK with nothing typed must keep the words and leave the language file byte-for-byte the same. OK after typing "Docente" over "PROFESOR" must give HORARIO, Docente, GRUPO, AULA and change the file.